A NUL byte inside a quoted text, or anywhere in a line of a text table other than a section name, is accepted today. The compiled table ends every string with a NUL, so such a text would be cut short with no warning. The source parser should reject a NUL anywhere in a line and report the line number.

Today parseTableSource checks for NUL only in a section name, by looping over the name's characters once the closing bracket is read. Keys, quoted texts and continuation lines pass through unchecked. Because the table file ends each string with a NUL, an embedded one would silently cut the text short. Rather than add the same loop to each place that reads a key or a text, I check the whole line once, right after splitting it off and trimming a trailing '\r', and call fail with a single message. That covers every kind of line, including comments, which probably do no harm to reject. It also makes the section-name loop redundant, so I drop it, and section names now get the general message.

The test table holds each input as a const char*. A literal with an embedded \0 would stop at the NUL, so I switch the field to std::string_view and write that one case with the sv suffix to keep its full length. The new case puts the NUL inside a quoted value on the second line and expects "line 2: a NUL byte cannot stand in a text table". That pins down both the message and the line number.